The e14 formatter keeps two diagnostic counters: how often it falls back to kformat and how often the exact rounding path runs. They are plain globals bumped without synchronization. kestrune-gen formats numbers from several threads at once, so the counts race and can be lost, which is undefined behavior. I want the counters to stay correct under concurrent use, at no noticeable cost to the formatting path. The functions that read them keep their current signatures.

Right now `fallbacks` and `exact_calls` are ordinary `uint64_t` globals. `through_kformat` does `++fallbacks` every time it hands a value to `kformat("%14.7e", v)`, and `format_e14_exact` does `++exact_calls` on entry. `format_e14_fallbacks()` and `format_e_detail::exact_path_calls()` just return the raw values. Since kestrune-gen formats on several threads, two threads can increment at once. That is a data race: increments can be lost, and sanitizers will report it.

I'm making both counters `std::atomic<uint64_t>`. Increments use `fetch_add(1, std::memory_order_relaxed)` and the accessors use `load(std::memory_order_relaxed)`. Relaxed ordering is enough because the counters publish nothing else. They are standalone tallies, and nobody synchronizes other data through them. Both are bumped only on paths that are already rare, the kformat fallback and the exact path, so even with contention the atomic increment costs nothing that shows. I considered thread-local counters summed on read, but that means keeping a registry of threads, which is overkill here. A mutex would be heavier with no benefit. I'll add `<atomic>` and leave a short comment on why the counters are atomic.

The accessor signatures stay as they are, still returning `uint64_t`, so callers shouldn't need changes. That still deserves a quick look at anything that reads or resets these globals directly. A useful test runs several threads, each forcing a known number of fallbacks or exact-path calls, then checks that the counters grew by exactly the total. Ideally it also runs under ThreadSanitizer so it fails clean there.